The evening's session state is kept in two places today. The Session Manager tracks the standing (running or not, which row, Auto Start, Count Down, which games have been played) and pushes copies of some of it into the shared Session object. The flash boards, callers and win checks read those copies. Those readers cannot see whether a game is actually in play, whether Count Down is on, or how each game is marked. The copies can also fall out of step with the manager. The boards should colour their "Game No" labels from the manager's real standing, and every reader should see the same single truth.

Right now SessionProgress holds running_, index_, inPlay_ and the options, and Session keeps its own running_, gameIndex_ and autoStart_, which are filled through setProgress and setAutoStart. That is two copies of one fact. Anything Session does not copy, such as inPlay_, countDown and the row marks, cannot reach the boards. The cause is the copying itself, so the fix is to stop copying. I'm going to put an abstract SessionStanding in the session header and make SessionProgress implement it. Session then holds a pointer and asks it every time, with safe answers when nothing is attached: not running, index 0, NotPlayed. I could widen setProgress with more arguments, but every new field would need another push and another chance to forget one.

RowMark moves to the session header as GameMark, and here it becomes an alias so managerRowColour keeps its signature. boardGameNoColour leaves this header and goes next to the board code, taking a GameMark. gameMark(row) has to use the existing rowMark, which needs the row count, but the virtual is only given the row. So I'll cache rowCount_ through a small seen() helper on the paths that receive the rows. I need to check that every path taking a rows span calls it, or marks beyond a stale count will be wrong. gameInPlay reports running_ && inPlay_, so it is false between games and after a stop.

Callers of setProgress and setAutoStart have to go. Whoever owns SessionProgress must call setStanding and announceProgress. Tests need a fixed fake standing. They should pin down that with no standing attached nothing runs and every mark is NotPlayed, and that detaching the standing brings those defaults back.